The move-position page and the unit renderer each carry their own copy of the same line-break handling. Both decode cut text and turn CR LF and lone CR into single line feeds before Qt shows it. The page also reads its step field with a hand-written digit parser that may not read numbers the way the settings files do. I want one shared place that decodes cut text with lines broken at line feeds, and I want the step text read the same way the settings reader reads numbers. That keeps the views consistent and stops the copies from drifting apart.

Today the page has a local PreviewText helper. It calls DecodeCutText, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. UnitDisplayText in the unit renderer repeats those same three steps before it goes on to its tab and trailing-newline handling. I'll add DecodeCutTextLines next to DecodeCutText in the text-decoding module, which now sits under display/ rather than view/, and delete the page's helper. ComputeDisplay then calls the shared function for display.Preview. UnitDisplayText starts from the shared function and keeps its own tab replacement and its loop that strips trailing newlines. The order of replacements matters: CR LF has to collapse first, or it would become two line feeds. Because the header moved, the include paths in this file and in the renderer have to change too. Anything else that includes the old view/ path still needs a look.

StepFromText currently takes the first StepTextChars characters and skips leading whitespace. It accepts one sign, builds an int32_t from the digits that follow, and casts the result to uint16_t, keeping the low 16 bits. Instead of keeping a second decimal reader, I'll convert that head to Latin-1 and pass it to ParseDecimal from platform/Decimal.h. That is probably the routine the settings files use, so the page and the settings agree on whitespace, signs and where parsing stops. The cast to uint16_t stays. Non-Latin-1 characters turn into '?' during conversion, which should end parsing the way any non-digit would. I still need to check whether ParseDecimal behaves like the old loop on leading spaces, an explicit '+', and empty input.

Tests should fix several cases. A lone CR, CR LF, and LF each become a single line feed in the preview. Mixed breaks such as "\r\r\n" come out as two line feeds. The unit renderer's output stays unchanged. For the step field: "-1" gives 65535, "70000" wraps to its low 16 bits, text past StepTextChars is ignored, and leading whitespace and signs are read the same way the settings files read them.